In the library, Delete in Photos removes photos for good after a question, and nothing lets a mistake be undone. The library should get a Trash view beside Photos, Favorites and Albums. Deleting should send photos there at once, without a question, and restoring should bring them back unchanged, rating and albums included. Only the Trash deletes for good, through a question, with an Empty Trash as well. Old Trash should go away after the number of days set in the preferences. There is also a second problem: switching views in a very large library holds the window while the catalogue is read. A sort by the date a photo was taken is wanted too.

Today the library frame's tree has three top-level kinds of entry: Photos, Favorites and Albums, the last with one child per album. showView reads the entry's view from the catalogue on the interface thread and fills viewItems. Delete goes through removeSelectedItems, and after a question the photos are gone for good. updateAlbumCounts keeps only the album rows' counts. There is no undo, and with a large catalogue every switch of view holds the interface while SQLite steps through the rows and the photo objects are built.

For the Trash I add TrashEntry = 1006 to the entry types and a trashEntry pointer. Deleting splits by view. moveSelectedToTrash runs without a question when Photos (or another non-Trash view) is shown. deleteSelectedPermanently keeps the question and runs only in the Trash. restoreSelectedItems and emptyTrash are slots for the new restore and empty-trash buttons. A trashed photo keeps its rating and album rows and only carries a trashedAt time. Because of that, restoring is just clearing the time, and the other views have to leave those photos out; withoutTrashed does that on the frame's side. The album counts must also ignore trashed photos. updateAlbumCounts becomes updateCounts so it also sets the Trash's count, and addCountLabel puts the dimmed count into a row widget. removeExpiredTrash(now) deletes what went to the Trash more than trashRetentionDays ago. It does nothing when that setting is 0. It warns only on failure, and only once the frame is visible, since it probably runs at startup before the window is up. Reporting files left behind needs its text outside a message box, so filesLeftText splits off from reportFilesLeft.

For the reads I would rather not hand showView a worker of its own. I use an IQCatalogueReader with its own connection and tickets. showView starts a read and waits up to viewWaitMs. A small library therefore still shows synchronously, with no flicker. Otherwise it records a PendingView (ticket, type, albumId, warnOnFailure), returns true, and onViewRead applies the result through applyView when ready comes. Only the newest ticket counts, so quick switches show only the last view. If a late read fails, the tree has already moved on. shownType and shownAlbumId remember what the grid really shows, so restoreShownView can put the tree back. A static viewWaitMs lets tests force either path.

SortByDateTaken uses the EXIF date, and the file's date when that is missing. Those facts arrive later in batches through updateFacts, which matches by id. Re-sorting on every batch would make the grid jump. A single-shot resortTimer coalesces the batches, waiting at least minResortInterval and longer for large views. resortForNewDates keeps the selection, the current cell and the scroll position.

Edge cases: an album deleted while its read is pending, which restoreShownView should handle, and Delete in an album or Favorites still going to the Trash. Empty Trash with nothing in it should not ask. A retention of 0 never expires anything. Export and open from the Trash need a look too.

Tests should cover the fourth top-level entry and its count of "0" on an empty catalogue. They should follow a trash round trip: delete, counts change, restore, rating and albums back. They should check that permanent delete and Empty Trash ask first, that expired trash is removed at start while recent trash stays, and that with viewWaitMs at -1 rapid switches show only the newest view. Finally, the date-taken sort should reorder once facts arrive, keeping the selection.